The declaration's loft address is printed the same way whatever is on file. When the place, street or number is missing or blank, the sentence comes out with empty pieces such as "sito en , Calle  ." or a "núm" with nothing after it. The text should include only the parts that are actually on file, and read exactly as it does today when all three are filled in.

Right now, once a loft is found, the code always appends ", sito en " plus LocalidadP, then ", Calle " plus the trimmed CalleP and a space. It appends " núm " plus NumP only when NumP is non-empty. That check is on the untrimmed text, so a blank stored as " " still prints "núm". A record with nothing in it therefore gives "sito en , Calle  .". I want each part to depend on its own field. "sito en" appears only if there is a place or a street. The place counts only if it has something besides blanks. ", " and "Calle" appear only with a street. The number appears only after a street, and only if it is not blank. A number with no street is dropped, because "núm 3" standing alone means nothing.

The edge cases are whitespace. A place like "La Vega " needs its trailing blanks removed when it ends the sentence, so the full stop sits against it. Before a street, the place is left as it is, which keeps the full-address output the same as today. For the same reason the street keeps its trailing space and the space before "núm". A test should cover NULL fields, all-blank fields, place only, street and number, place and street, number without street, and all three together. It should check how the paragraph ends in each case.